When an operation fails, the error box shows the message and, behind the details button, the system's words. It cannot show the short line that names what was tried, such as the address of the server that was contacted, even though the exception carries that line. Users then cannot tell which target failed. That line should appear directly under the message, as plain text and bounded in length like the rest. The application also needs a warning question before risky steps. Its safe answer, "Abbrechen", must be the default, so that Enter and Escape both decline.

Today `ErrorBoxDetails` rethrows the `std::exception_ptr`, catches our `Exception` and returns `AnsiToQString(e.Details())`. Any other exception gives an empty string. `ShowBox` builds a `QMessageBox` with the application title and `Qt::PlainText`, and passes the text through `BoundForDisplay`. It sets detailed text only when details are non-empty. The default handler sets up by `InstallDefaultErrorHandler` forwards the message and those details. Nothing reads `Exception::Informative()`, so the line naming the server never reaches the user.

I need a second accessor that works exactly like the details one. Copying the try/rethrow/catch block would leave two functions that can drift apart. Since `Details` and `Informative` have the same signature (`const std::string &() const noexcept`), I'll write one helper in an anonymous namespace. It takes a pointer to that member and does the rethrow once. `ErrorBoxDetails` and a new `ErrorBoxInformative` become one-line wrappers. This is simpler than returning a struct with both texts, and it keeps the public function unchanged. `ShowBox` and `ShowErrorBox` gain an `informative` parameter that defaults to empty, so existing callers still compile. The box calls `setInformativeText(BoundForDisplay(...))` only when the string is non-empty. The default handler then passes both extras.

There are a few edge cases. A non-`Exception` still yields empty strings, so the box looks exactly as it does now. An exception with only details, or only informative text, shows just that part. The informative line is outside text, so it gets the same length bound. I still need to check whether `setTextFormat(Qt::PlainText)` also governs the informative label in our Qt version. If it does not, an address with angle brackets could be read as markup, and I would have to escape it or set the format on that label too.

The question box reuses the same title, plain text format and bounding. It uses a Warning icon and `QMessageBox::NoButton`, then adds the caller's `proceed` label with `AcceptRole` and "Abbrechen" with `RejectRole`. The cancel button is both the default and the escape button, so Enter and Escape decline. The function returns true only if `clickedButton()` is the proceed button. That also covers closing the window through the title bar. The function needs `QPushButton`, so I'll include it. The header must declare the new function and the widened `ShowErrorBox` signature. The object name "QuestionBox" lets tests find the box.

Tests should check the following. An `Exception` with informative text produces a box whose informative text matches, bounded. A plain `std::exception` gives empty details and empty informative text. An over-long informative string is cut by `BoundForDisplay`. For the question box, Escape and Enter both return false. Clicking the proceed button returns true. The default button is the cancel button.